The Rosenbrock stage-end rotation falls back to an old direction only when a progress vector has "no usable length". That rule is too vague. When the length is tiny but nonzero, dividing by it can overflow to infinity or NaN, and those values then corrupt the search directions. The behaviour and its documentation should state exactly when the fallback applies.

Today the comment on rosenbrock_rotate_directions says the new directions are the orthonormalised progress vectors, which are sums over k >= I of D(k) times old direction k. A vector "without a usable length" keeps an old direction. That phrase does not pin down the case I care about. With float arithmetic, a progress vector can have a length that is not 0 but is so small that dividing the components by it gives non-finite results. A zero-only check lets those infinities or NaNs into A, and from there they spread into later stages. So the normalisation has to fall back whenever the length is 0 or the quotients are not all finite. Testing the quotients directly is better than guessing at a safe threshold on the length.

The implementation probably needs to check finiteness after the division and then take the existing re-orthonormalise path, and the header comment should describe that rule exactly. A test should feed progress vectors of zero length and of length small enough to overflow. It should then check that every entry of A stays finite, that the directions are orthonormal, and that rotation_count goes up by one.